Pages we read take their character encoding from an XML declaration or from the toolkit's HTML detection, and any name is accepted. A page that declares UTF-7 can spell its tags as ordinary-looking letters that only become "<" and ">" once decoded. A declared encoding the toolkit does not know quietly falls back to something else. Either way, the text we end up with no longer matches the markup the file seems to hold. Such pages should be refused, with the declared name given as the reason. Undeclared pages should still decode sensibly. Plain file reading should keep its current behaviour.

Today `MarkupReader::pageText` tries four sources in turn. First a byte-order mark through `codecForUtfText`, then `codecByWidth`. Then `declaredCodec`, which is just `QTextCodec::codecForName` on whatever `declaredEncoding` pulls out of the declaration. Last comes `codecForHtml` with UTF-8 as its fallback. It always returns a string. When the declaration names something unknown, `declaredCodec` yields null and the HTML guess takes over silently. When it names UTF-7, or some encoding that maps ASCII bytes elsewhere, the page is decoded into characters the bytes never plainly showed. The rest of the reading probably looks at the markup on the assumption that "<" is "<", so that mismatch is the real problem.

A declaration has to be written in ASCII for a file that starts "<?xml" to say anything at all. So the honest test is whether the codec reads the ASCII of markup as ASCII. I'll add `readsAsciiAsIs`, which decodes one fixed byte string and compares the result with its Latin-1 reading. That string holds letters, digits, whitespace and the punctuation of tags, quotes, references and declarations. Two choices in that set matter. Backslash and tilde stay out, because Shift_JIS and EUC-JP read them as yen and overline, and those pages must still pass. Plus goes in, because UTF-7 starts a shifted run with "+", and that is exactly what has to fail. I considered keeping a list of banned encoding names instead, but testing the behaviour covers aliases and codecs I wouldn't think to name.

A declared encoding that is unknown, or that fails the check, becomes `Refusal::declaredEncoding` carrying the declared name. The HTML path is different: there is no declaration to hold the page to, only a guess from `codecForHtml`. If that guess fails the check, for example a meta charset of UTF-7, I fall back to UTF-8 rather than refuse. I'll build the UTF-8 codec once through `codecForMib(UTF8_MIB)` instead of by name.

The signature changes to return a `Refusal` and fill an out-parameter, clearing it first so a refusal leaves it empty. A one-argument `pageText` stays for callers that only want text; it returns an empty string on refusal. `htmlText`, with its 512-byte scan and ISO-8859-1 fallback, belongs to plain file reading rather than to page reading. It moves into `QFileUtils::getContents` with `CHARSET_SCAN_BYTES` as a local, so that behaviour stays as it is. Callers of `htmlText` and of the old `pageText` still need a look, and some tests that expected UTF-7 or bogus declarations to be read will have to move to expecting a refusal.

Tests should pin down several cases. A UTF-7 declaration and an unknown name like "bogus" are each refused with the declared-encoding kind and the name. Shift_JIS and ISO-8859-1 declarations still decode. An HTML meta charset of UTF-7 decodes as UTF-8. A byte-order mark still wins over any declaration.